When GPIB_ADDRESSES_FILE names something that is not an ordinary file, the library can hang forever. A FIFO that nobody writes to, or a device such as /dev/zero, is read as if it were a file. The first bus call then blocks inside address loading and never returns. A directory is also accepted without a clear message. The variable should only ever read a regular file. Anything else should give an empty address table and a message on stderr saying the path "is not a regular file". The existing size limit and the "cannot read" message for missing files should keep working.

Right now AddressTable::fromFile opens the path with a std::ifstream in binary mode. It reads up to kMaxFileSize + 1 bytes into a preallocated string and judges the result from the stream state and gcount(). There is no check of what kind of object the path names. Opening a FIFO with an ifstream blocks until a writer appears. Reading /dev/zero, or any endless device, only stops at the size cap. Since this runs from the environment on the caller's first bus call, a stray value freezes the program with no output.

I can't ask an ifstream about the file type before it opens, and the open itself is where a FIFO blocks. So I am moving to plain POSIX calls. I open with O_RDONLY | O_NONBLOCK so that a FIFO without a writer returns at once. I add O_CLOEXEC so the descriptor doesn't leak into children, and O_NOCTTY so a terminal path can't become the controlling tty. Then fstat on the same descriptor, not stat on the path, so the object I check is the one I read. Anything that isn't S_ISREG is closed and rejected with "is not a regular file". Checking the type before reading is simpler than relying on the size cap or a timeout, and it also covers directories and character devices.

The read loop has to handle short reads and retry on EINTR. Any other negative return closes the descriptor and reports "cannot read". A return of 0 ends the loop. I still read up to kMaxFileSize + 1 bytes so that an oversized file is detected by length and gets the "larger than" message. kMaxFileSize becomes a std::size_t, which means the format changes to %zu and the cast to long goes away. Every exit path must close the descriptor. The includes change from fstream to fcntl.h, sys/stat.h, unistd.h and cerrno.

The test should mkfifo at the test's path and never write to it, so a blocking read would hang the test. It then points GPIB_ADDRESSES_FILE at the FIFO, at /dev/zero, and at a directory in turn. For each one it expects an empty table and "is not a regular file" on stderr. The existing missing-file and too-large tests should still pass.